In service mode, a front end handles work for several trace servers in turn. When one client's output reader is slow, the write to it can hold up everyone else for as long as the stall bound and the caller's budget allow, and that can be many seconds. We want a process-wide limit on how long these reader waits may run, so one slow reader cannot hold up the others. The caller should also be able to tell whether a piece of work waited at all, and whether a stream's pipe has room right now.

Today gen_write_waiting loops over a non-blocking descriptor. When the write would block, it polls for POLLOUT. The wait it passes to poll is the smaller of the time left on the stall clock, *budget_ms, and INT_MAX. It gives up with STALLED when the reader has taken nothing for stall_ms, and with OVERTIME when the budget runs out. Both bounds belong to the caller, and a reader that drains slowly keeps resetting the stall clock. So a front end that serves several trace servers cannot cap how long one request spends inside the write.

I will add a process-wide deadline, g_write_wait_deadline, on the kvt_monotonic_ms clock, where 0 means none. I prefer this to a new parameter because the front end sets it around a piece of work without every writer below it having to pass one along. Inside the wait loop I compute deadline_left as INT64_MAX when no deadline is set, as the difference from now when the deadline is ahead, and as 0 when it has passed. If it is 0, the call returns a new result, GEN_WAIT_WRITE_DEADLINE. Otherwise it joins the min that bounds the poll. This check comes after the stall and budget checks, so those results keep their precedence. A deadline already in the past still lets the call write whatever the pipe takes before its first wait. I will count every poll in g_write_waits, so a caller can compare two readings. I will also add gen_stream_has_room, a zero-timeout POLLOUT poll that retries on EINTR and returns -1 for a null stream or when poll fails.

The header needs the new enum value, the declarations and a line in the doc comment. Callers such as the CoreSight file writer probably need to map DEADLINE to their own failure text. Tests should show that a deadline 100 ms ahead ends the wait, and that a past deadline writes only what fits. They should also check that the count rises only when the call actually waits, and that the has-room check reports 1 on a fresh pipe. A separate test should confirm that steady slow reading still finishes under the stall bound.